Holding down a save-state hotkey such as F5 should not save more than once. When a key is held, the OS sends auto-repeat key-down events. Each one probably triggers another save and another "Saved to slot" message, overwriting the slot again and again. Hotkeys should act once per real press and ignore repeats, and a test should guard this.

The front end handles SDL_EVENT_KEY_DOWN for hotkeys. F5 saves to slot 1 and F9 loads, and each action prints a line like "Saved to slot 1" to stderr. SDL marks auto-repeat key-downs with the key.repeat field. I need to check whether the hotkey dispatch in the run loop filters on that field; probably it does not, so a held key runs the save again for every repeat. The fix belongs in the event handling: skip hotkey actions when e.key.repeat is set. I prefer this over timing or debounce logic because SDL already says which events are repeats, and a deliberate second press still works.

For the test, I extend push_key with an optional repeat flag, defaulting to false so existing callers don't change, and set e.key.repeat from it. In the existing save/load hotkey test I push a repeat F5 right after the real one. Then I check that "Saved to slot 1" appears once and that no second "Saved to slot" appears after that first match. I search for the shorter prefix, not the full line, so a repeat reported under any slot text would also fail the test. The other checks stay as they are: the slot-1 load, the slot-2 failure message, and frame count 45. This confirms that skipping the repeat changes nothing else.